The right-hand panel of the main window has display problems. Longer character names such as "黒おひさま" are cut off in their narrow column. On the right side, the variant caption runs past the window's edge. The three colour buttons do not show their colours, because the widget style paints over them.

Names and variants should show in full, shrinking only when they must. Each colour button should appear flat in its own colour. The board-options dialog also needs the main window to preview see-through, the game title and the 3D frames one at a time, without reapplying the whole board look.

Right now `CreatePanel` builds `lblName[s]` as a 53-pixel label at `nameX[s]`. It sets its text once there from `CharName`. After that, `Load`, `ChangeChar` and `ApplyMonoMode` each replace the text with a plain `setText` of `game_.DisplayName(...)`. Nothing in these paths makes a long name fit, so a name like "黒おひさま" is cut off. `lblComment[s]` is an 81-pixel label made with a fixed small font, judging by the extra 8 passed to `MakeLabel`. On the right side it sits at x 88, and its text can reach past the window's edge. The colour buttons set `QPalette::Button` to `faces[e]`. The style draws its own gradient over that colour, so the colour barely shows.

For the names I want two things. First, the label should grow equally on both sides, 17 pixels each, so the text stays centred over the picture and gains room without crossing into the other column. Second, any text still too wide should be fitted by shrinking the font rather than being cut off. The fitting helper in FitText.h does that, probably by stepping the font down from a base until the width fits. I use it for names with `GothicFont(9.75)` and for variants with `ProportionalPanelFont()`.

The variant labels already reach the window edge, so I cannot widen them. Instead I pull each one in by two pixels on both sides and let the fitter shrink the font. I drop the fixed small font, because the fitter now picks the size, and longer captions then get only as small as they need to be. Every path that sets these labels has to go through the fitter. Otherwise the first character change brings back the full-size, cut-off text. That means `Load`, `ChangeChar` and `ApplyMonoMode`.

For the colour buttons, changing the palette cannot beat the style, so I use a style sheet instead. It gives each button a flat `faces[e]` background with a grey border and an inset border when pressed. It also needs an explicit greyed text colour for the disabled state, since a style sheet button loses some of the style's own disabled look.

The options dialog works through a host object that forwards calls to the window. It needs finer controls than `ApplyBoardLook`. I split out `SetBoardSeeThrough(bool)` so the dialog can preview a value it has not yet saved to Options. `ApplyBoardLook` then calls it with `game_.Options.SeeThrough`. It also repaints the whole window, because with see-through on, the board area shows whatever is behind it. `ShowGameTitle` copies `Options.GameTitle` into `lblTitle`. `RedrawFrames` redraws the 3D frame around `picMode` and around the side-to-move's `picChar`. It skips the side-to-move box when that box is null or not visible to the window. After a game ends, the loser's box is hidden, and drawing a frame there would leave a stray outline. For the same reason, `ShowGameOver` should erase the loser's frame before hiding its box.

Tests should check a few things. A long name keeps its full text and a font no larger than the base 9.75. A short name keeps the base size. Name labels are 34 pixels wider than the design width and stay centred. Variant labels stay inside the window. `SetBoardSeeThrough` sets `lblBoard`'s auto-fill background to the opposite of its argument. `RedrawFrames` leaves a hidden box alone. The button style sheet should carry the colour name of `faces[e]`.